Every sonolog command writes its own error lines in the form "sonolog: FILE: message" and then returns 1. The form command repeats this by hand in three places: when the file cannot be opened, when it is over the size limit, and when reading fails. The error output should be produced in one way across all commands. That keeps the messages and exit codes consistent, and a change to the format is then made once.

RunForm fails in three ways. The stream cannot be opened. The text read in pieces goes past MaxBytes, and the limit is then printed in MiB when it is a whole number of MiB, otherwise in bytes. Or reading and printing the components throws. Each case writes "sonolog: " plus the file, ": ", the message and a newline to Err, then returns 1. The info command has the same pattern, and its journal and oversize cases do too. So I'm moving to the shared ReportError(Err, File, message) that comes from DeviceProblems.h. It returns the exit status, which lets each failure become a single return statement. I'm keeping the open check before any reading, and keeping the size text built the same way, now joined into a std::string. E.what() goes through unchanged.

A hand-written helper local to this file would only move the repetition around. I'd rather use the one helper the other commands use. The text users see must not change. A test should run the form command on a missing file, on a file larger than a small MaxBytes and on one larger than a MaxBytes of whole MiB, covering both the MiB and the bytes wording, and on a malformed form. It should check that each produces exactly "sonolog: FILE: …" with a trailing newline and exit status 1. I should also confirm that ReportError adds that newline and returns 1.